When a text holds characters that Windows-1252 cannot represent, such as an emoji, the server stores it with those characters replaced by '?'. When a text is longer than its varchar column, the server stores it cut to the column's length. The read-back check still compares against the text exactly as typed, so a committed note is reported as "não foi gravado". The tests' server model keeps rows exactly as sent, so it never shows this. It should store texts and amounts the way the real columns do.

The test server model (ServidorModelo) builds its tables in `estado()` by replaying the held calls through the registered writes. Each row keeps exactly the values bound. That means an amount like "100.005" stays unrounded, and an emoji or an overlong string survives intact. A real server would round the amount to the column's places, ties away from zero. It would turn characters outside Windows-1252 into '?' and truncate to varchar(n). Since the read-back comparison is moving to `Db::TextoComoServidor` and a length-aware `ValorConfere`, the model has to store what a column stores. Otherwise the tests only exercise the "as typed" case and never reproduce the false "não foi gravado".

I'll give `Tabela` a `tamanhos` hash so a test can declare a text column's length. After the writes are applied, I'll normalize every row in a single pass. If `Db::CasasColuna` knows the column, I round through `Db::ValorColuna` and rewrite the value as fixed text only when it actually changes. For QString values I pass them through `Db::TextoComoServidor` with the declared length, or -1 if none is declared. Invalid and null values are left alone, and so are non-string, non-amount variants. Reusing the production helpers keeps the model and the check on the same table. A test should insert "ok 😀 e mais" into a 5-char column and read back "ok ??", and insert "100.005" and read back "100.01".